The DDS test fixture builder always writes the pixel-format flags as either plain FourCC or plain RGB. Because of this it cannot produce files that declare alpha pixels or luminance data, so the DDS translator's handling of those formats cannot be tested. The builder needs to emit realistic flags by default, with a way to override them, so that tests can cover alpha, luminance and unusual flag combinations.

At present `ddsFile` writes 0x40 (RGB) whenever `fourCC` is empty and 0x4 otherwise. An alpha mask given in `masks[3]` therefore ends up in a file whose flags never declare alpha pixels, which is not what real writers emit. A luminance image cannot be described at all. I can't infer luminance from the masks, since a single mask in the red slot looks the same as red-only RGB. So I want an explicit `pixelFlags` field on `Dds`, where 0 keeps the automatic choice. The automatic path stays FourCC for compressed data and becomes RGB plus the alpha-pixels bit when `masks[3]` is nonzero. Named constants for the RGB, alpha-pixels and luminance bits keep the tests readable. I'm leaving the FourCC literal 0x4 as it is. I also update the comment on `masks` to say the first slot holds luminance when that flag is set.

Putting the field last keeps the existing designated initializers valid. One fixture in the image roster test gave only `bitCount` 24 and no masks. I'm giving it explicit 0xFF0000/0xFF00/0xFF masks, probably because the translator reads the masks to decode RGB data. Other DDS tests still need a check for the same dependence. New tests should cover an RGBA file with the alpha flag, a luminance file that sets `pixelFlags` explicitly, and the decoded pixel values of each.